The embedded browser control ignores pages that ask the user for something. A site that needs a login or proxy credentials, a page with a certificate problem, a request for camera or location access, and a file download all go unanswered. Users cannot sign in, cannot choose whether to trust a site or allow a feature, and cannot save files. The control should ask the user in each case. A host application should also be able to put its own dialogs in place of the default ones.

Right now EnsureEngine creates the profile and page, installs the header interceptor and connects the loading, URL and render-process signals. Nothing listens for authenticationRequired, proxyAuthenticationRequired, certificateError, the permission signals, or the profile's downloadRequested. So credentials are never supplied and downloads are never accepted. For the other requests, the engine falls back to whatever it does with no answer. I will put the signal handling in two helpers, PageRequests on the page and Downloads on the profile. Each is parented to the object it serves, so it lives as long as that object. Apart from the progress dialog Downloads builds itself, neither talks to concrete dialogs. Both take a BrowserDialogs set of pointers, and TWebBrowser hands that set out through Dialogs() so a host can swap any single entry. The defaults are message-box and modal implementations held in a PlatformDialogs struct. It is a unique_ptr member declared before dialogs_, so its addresses exist by the time dialogs_ is initialised from them.

There are edge cases. The engine wants the login and save answers before its signal returns, so those dialogs run inside the callback. Permission questions are deferred with a zero-delay timer. A cancelled login must leave the authenticator empty. A cancelled save, or a target folder that is not writable, must cancel the download, and the folder case also reports the failure. Tests should swap in fake dialogs through Dialogs() and check that grant or deny follows the answer and that a download is cancelled on refusal.